The menu art package has a focus overlay for buttons but no look for a button being held down, so pressing a button gives no visual feedback. Add a pressed-state texture to the menu art. It should darken the button face, most strongly along the top edge so the button looks pushed in, with a thin light rim along the bottom and the rounded corners left clear.

Right now the menu art files include the button and panel textures, the focus overlay from `focusTexture`, the home and back icons, and the shortcut icons. Nothing covers the held-down state. I'll write a new generator next to `focusTexture`, using the same pattern: clear a `kEdge`-square canvas, draw a rounded rectangle inset to 0.06–0.94 with corner radius 0.17, and encode it. The fill takes a gradient callback, so the black overlay's alpha can go from 0.6 at the top to 0.3 at the bottom, which makes the face look pushed in. I'm assuming `t` runs top to bottom, and the test will confirm that. A thin white line at 0.92 height, with 0.5 alpha, gives the light rim along the bottom. The overlay is plain black, not coloured, so it shades whatever button face lies under it.

The header needs a `kPressedTexture` name and a declaration, and `addMenuArtFiles` needs to push the new file so it ships in the package. Whatever draws buttons probably still has to use this overlay while a button is held, and that needs a look. The test should check three things. The corner pixel is fully transparent. The middle is dark and opaque enough to see. Alpha is higher near the top than in the middle, and higher in the middle than near the bottom. The bottom sample must sit above the rim line so the rim doesn't throw the ordering off.